The desk calendar keeps milestones only in its own file, so there is no way to see them in any other calendar program. Users want a way, from the MileStones menu, to save their milestones as an iCalendar file at a place they choose, so they can import them elsewhere. The item should sit below the existing Mark and Clear All entries, apart from them. Separately, the handler and accessor names on the desk calendar and the milestone editor still follow widget names like Command1_Click and TabsLeft. They should say what each one does, because tests and callers read them.

Today buildMenus puts an Exit action on the menu bar and a MileStones menu holding "&Mark Milestone" and "&Clear All MileStone". Each is wired to a handler named after its widget: mnuClose_Click, mnuMarkMilestone_Click, mnuClearALL_Click. The jump buttons and arrow pictures go through Command1_Click(index). Nothing in the window writes milestones out in any form other than the program's own file. The accessors are just as opaque: lblCalendar(index) returns either the today line or the month title, and TabsLeft/TabRight return the two month strips.

For the export itself, I want the work to live outside the window. CalendarFeed.h offers ExportCalendarToChosenFile, which takes the Program. The milestones belong to the program's data, not to the shown month, so the export shouldn't depend on DeskCalendar state. Keeping it out of the window also lets it be tested without building the whole form. The window only needs a menu action, so I connect it with a small lambda that passes m_program instead of adding one more member slot. I add a separator first so the export reads as a different kind of action from the two milestone edits. I give the action the object name mnuExportICalendar, keeping the mnu naming that the other actions' object names already use.

Since I am in buildMenus and buildWindow anyway, I rename the handlers to what they do. They become pressButton, markMilestone, clearAllMilestones and exitWindow. The accessors become headingLine, leftMonthStrip and rightMonthStrip. MilestoneEditor gets the same treatment: its own Command1_Click becomes pressButton, including the call from reject() that acts as Cancel with index 2. Its Label1, Label2, lblMilestoneNumber and TxtMilestone become dayLine, removalNote, numberLine and textBox. I deliberately leave the object names alone ("Command1", "mnuClose", "mnuMile" and so on). Anything that finds widgets by object name probably still relies on them, and renaming C++ identifiers shouldn't break those lookups. The behaviour inside each handler stays as it is: the RunStep wrappers, the trash-based clear, and WritePlace on exit.

Edge cases mostly belong to the export path. The user may cancel the file chooser, there may be no milestone file yet, and a milestone text may hold line breaks, as the editor tests already show ("Review\r\nwith the team"). The button, Clear All and Exit handlers run their work inside RunStep(m_program.dialogs, ...), but the export call is not wrapped that way. I still need to check that ExportCalendarToChosenFile reports its own failures through the dialogs rather than throwing out of a menu slot.

Every caller of the old names has to follow. That means the declarations in both headers, the connects in both buildWindow functions, and the desk calendar and milestone editor tests, which call Command1_Click, lblCalendar, TabsLeft, TabRight, Label1, lblMilestoneNumber and TxtMilestone directly. Tests should pin down three things. The MileStones menu ends with the export action after a separator. Triggering it with a chosen path writes a calendar file holding the existing milestones. Cancelling the chooser writes nothing and shows no message. The renamed tests should keep their current expectations unchanged, which shows the renaming altered no behaviour.